In time zones where the clocks skip midnight, such as America/Santiago on 2024-09-08, a date-time read back from a stored plan file can be invalid or shifted. Local wall-clock readings should round-trip unchanged through the data packet, like the rest of the plan code.

Today encodeDateTime stores the local reading as Julian day times kMsecsPerDay plus msecsSinceStartOfDay. That is a naive count that ignores the zone, which is what I want. decodeDateTime splits the count back into a day and a millisecond, then builds a plain local QDateTime(date, time). On a day whose midnight does not exist, that constructor gives an invalid or adjusted value, so a goal starting 2024-09-08 at 00:00 fails to come back as 00:00 on that date. Elsewhere in the plan code, Savings' own naiveMsecs, normaliseFieldValue and the savings editor are moving to the shared CalendarTime helpers. The packet should use the same ones: readingMsecs for encoding and at(date, time) for decoding. That keeps a single definition of "local reading" instead of another private copy of the formula.

The negative-millisecond correction loop in decodeDateTime stays as it is. A test should write a skipped-midnight date-time through the packet and read it back, checking that date() and time() are unchanged. The new savings-editor test already covers the UI side under TZ=America/Santiago, and it skips when the system's zone data has no jump at that midnight.